When a script changes docked or anchored controls and then reads the size of a control's canvas, it gets the old size. Reading bounds already shows siblings moved as each change asks, even though placement waits for the event loop, but Canvas.Width and Canvas.Height measure the widget before the waiting placements are applied. For example, a client-aligned panel does not shrink on its canvas when a top-docked label above it grows. Scripts that size their drawing from the canvas should read the same settled layout that bounds give them.

Today a script that changes Height, Align, Visible or Index only queues the placement, and reading bounds settles those queued placements first, which the existing test pins down. TCanvas::Width and Height do not settle anything. If no bitmap is set they return the widget's width() and height(), and the widget has not been resized yet. So a panel docked alClient still reports its old height right after a sibling above it grows.

The settling logic lives with the controls in settlePlacements, but TCanvas sits below them and also serves bitmaps, so it should not depend on the control layer. I plan a static function pointer on TCanvas, beforeMeasuringWidget, which Width() and Height() call only when they measure a widget and the pointer is set. Bitmap measurements return early and stay unaffected. TControl::Canvas() installs &settlePlacements when it first creates a control's canvas. That is the natural point, because only control canvases can have waiting placements. Having TControl push the new size into its canvas would be more fragile: any path that forgets the push leaves the size stale. Settling whenever the size is read matches how bounds already behave. Settling when nothing is pending should be cheap, but I still need to check that settlePlacements returns quickly in that case and that calling it during painting cannot re-enter layout badly.

For the test, I extend the existing scenario rather than write a new one. I add a panel with Align := alClient after the five top-docked labels. After L[1].Height := 30, and before anything else reads bounds, I log P.Canvas.Height. With labels of 10, 30, 10, 10 and 10, the panel should report 130, which probably means a 200-high client area. Reading the canvas before Tops matters because Tops reads bounds and would settle the layout itself, which would hide the bug. The remaining log lines must stay exactly as they were.